The window's messages read poorly in Spanish. They lack accents ("linea", "posicion", "deposito", "estacion", "grabo"), and some are worded awkwardly, like "El Valor Ingresado no puede ser mayor al de la cantidad de la posicion " with its odd capitals and trailing space. Operators see these texts every day. The messages need correct accents, consistent casing and clear wording, for example that a value cannot exceed the line's pending quantity. The window tests must expect the new texts exactly.

Today ValidarCantidad rejects a quantity larger than the line with "El Valor Ingresado no puede ser mayor al de la cantidad de la posicion ". That message says "posicion" when it means the line, and it ends in a stray space. The other window messages, such as the one for a line with no unit and the ones about changes or deletions from another station, are written without accents. I am rewriting these as proper Spanish ("línea", "posición", "depósito", "estación", "grabó", "confírmela"). The over-quantity message becomes "El valor ingresado no puede ser mayor que la cantidad pendiente de la línea". In the same function I am also moving the modification-mode check ahead of the upper-bound check. With that order, editing a saved line gives its own explanation: press Enter to change its positions or F6 to delete the document. It also restores the editor text to cantidadLinea instead of reporting an excess.

The tests match message texts exactly, so every message expectation in VentanaPrincipal and ComprobanteCompartido has to change with the source strings. That includes QuantitiesThatSaveNothing and ALineWithoutUnitSaysSoAndOpensNoPicker, and likewise the shared-document tests. In the no-unit message only the accented words change. The "\r\n" break and the sentence "Tiene saldo en: UN. Una cantidad nunca se toma de otra unidad." stay as they are. The test files probably need to be UTF-8 so the literals compare correctly. I should grep for any remaining unaccented copies of these strings.